Two places open a saved copy read-only, read its header's device and inode, and compare them with a file's. Each place does this on its own, and the header-magic checks are also repeated. A single shared check is wanted, so the places cannot drift apart or forget to close the file.

Today `records_identity` opens the copy with `openat` (read-only, no-follow, non-blocking) into an `OwnedFd`. It calls `read_copy_identity` to pull out the device and inode, then compares them with the lookup's. `find_other_copy_of` does the same open-read-compare by hand and closes the descriptor itself. The header reader keeps a second list of magic comparisons to pick the `CopyVersion`. The callers never want the raw identity, only a yes or no answer. So I'd rather the header module own a function that takes the folder fd, the name, the device and the inode, opens the file, closes it, and answers.

With that in place, `records_identity` reduces to the `has_identity` guard plus that call. The comment about looking without locking moves to the header declaration. Edge cases to keep: an open failure, a short read, and unknown magic must each give false; a copy still being written must still match by its leading bytes. A test should put a copy of another inode next to a matching one and check that only the matching one is found. It should also cover a truncated file.